The drawing helpers can fill small squares and draw glyphs onto a decoded YUV picture, but they cannot draw the outline of a rectangle, such as a box the host asks to be marked on the picture. A frame is wanted: four edges whose thickness scales with the picture width, with the top-left corner at the given point and the far edges at x + width and y + height. If the box would reach the picture's right or bottom edge, those edges are pulled in so the whole frame stays visible. Off-picture coordinates must not write outside the planes.

Today the file has `FillBlock`, which paints a square of a given size with chroma written from even rows at column x/2 + j/2. It also has `DrawGlyph`, and guards such as `Drawable` and `ClampLabel`. None of these can paint a long, thin strip, and building each edge of a frame out of squares would be wasteful and awkward at the corners. So I want one private helper that fills the area [x, x+w) × [y, y+h) clipped to the picture. Each frame edge then becomes one call to it. The colour is packed as luma in bits 16–23, V in bits 8–15 and U in the low byte. Chroma is half resolution, so the helper writes it only on even rows that fall within the chroma height. Its columns run from left/2 up to (right+1)/2, capped at the chroma width, and it skips chroma entirely when either `u` or `v` is null.

The frame thickness is max(1, 2 × width / 704). I do the arithmetic in `Wide` so that int coordinates near the limits, plus the thickness, cannot overflow. The bottom edge is pulled in when y + h + t + 1 exceeds the height, and the right edge likewise against the width. The border then ends one pixel short of the far edges, and the last row and column are left untouched. Negative x or y, or a box so large that the adjusted width or height goes negative, are handled by the clipping: an empty area simply returns. The top and bottom edges are w + t wide and the side edges are h + t tall, so the corners close.

A test should pin down a thickness of 2 at width 704 and 1 on a narrow picture, and the far edges landing at the picture edge minus t minus 1. It should also check that chroma is written only on even rows, that null chroma planes are tolerated, and that nothing outside the frame changes. The declaration also needs a comment in the header.